The fuzz targets and the benchmarks each build their own private, offline home holding the sample master descriptor, in two near-identical copies that drift: each finds the sample content its own way and names the folder its own way. There should be one shared private-home helper that both use, so the setup stays consistent and fixes land once.

Today FuzzSupport::makePrivateHome takes a name and appends the process id. It wipes and recreates that temp folder, points HOME and XDG_CONFIG_HOME into it, sets BELVORA_CONTENT_URL to a dead local address, and copies masterDescriptor.xml from tests/data/content/Belvora2 into BelvoraPaths::getUserDataFolder(). The benchmarks' makePrivateHome does nearly the same, but it uses a random hex suffix and never deletes first. The packs fuzz target also copies caps.xml and firmware.xml by hand, which is what copySampleProduct already does for the benchmarks. I'm moving the benchmark header into support as SampleHome and having it take the full folder name and delete before creating. Each caller then picks its own suffix: the fuzzers keep the pid so reruns of one process reuse the folder, and the benchmarks keep the random hex.

I'm not adding a uniqueness policy into the helper, because the callers want different ones. The helper now sits one level deeper, so sampleContent's relative path has to change to match. Once FuzzSupport no longer builds homes, it drops its BelvoraPaths and cstdlib includes and its declaration, and the fuzz targets include unistd.h themselves for getpid. I still need to check whether the shared helper sets BELVORA_CONTENT_URL the way the fuzz version did. A quick check that sampleContent() resolves to an existing masterDescriptor.xml would catch a path mistake.